The per-slot menu ID table for the Display popups is sized by the slot count, so if the slot count ever grows, missing rows compile silently as zero IDs. The build should fail whenever the table's rows and the slot count disagree, in either direction.

Today DISPLAY_POPUP_IDS is declared with an explicit bound of SLOT_COUNT and four initializer rows. That bound only checks half the problem. Too many rows is a compile error. Too few rows is accepted, and the missing entries are value-initialized, so a slot would get status and zoom popup IDs of 0 without any warning. Any menu lookup by slot would then quietly use the wrong IDs.

I can't detect a short initializer while the bound is spelled out, because the array's extent always equals SLOT_COUNT. So I let the compiler deduce the extent from the initializer and add a static_assert that std::size of the table equals SLOT_COUNT. That needs <iterator>. Code that indexes by slot keeps working unchanged.

The same gap probably exists in other per-slot tables, such as the connection dialog's slot controls and the log header's column groups, so those get matching compile-time checks. Nothing needs a runtime test. The assertion is the check, and the table's values stay exactly as they are.